Stopping the Firebird service also kills every process whose program has the server's file name, so another installation's server with the same name is ended too. Stopping should end only the server that belongs to the discovered installation folder and leave other installations running.

Right now StopFBService calls KillTask with Params.ServerExe, and KillTask terminates every process whose program name matches in any letter case, whatever folder it runs from. I want a second entry point that also takes a folder. It should match the name the same way and then require the process's image path to lie in that folder or below it. Params.ServerDir probably gives the folder. It keeps KillTask's results: -1 when nothing matched, otherwise the outcome of the last termination. I'd rather add this beside KillTask than change it, because KillTask keeps its callers and tests.

The folder has to be compared as a folder, not as the beginning of a text. So I normalize both paths, add a delimiter to the folder, and use a prefix match, which keeps "FB2" from matching "FB". Letter case is ignored only when the native style is Windows. A process with no known image path is skipped, and an empty folder matches nothing, because matching everything would be the same as today's kill-all. ProcessEntry gains an image-path field, so the existing test initializers need a third member. The tests should pin down: depth below the folder, a sibling folder with a similar name, the folder given without its delimiter, the last failure deciding the result, an empty folder, and case sensitivity on each platform.